Replace runs can only search for plain text. Users want to search with regular expressions, ignoring case, or matching whole words only, using -E/--regex, -i/--ignore-case and -w/--word. This matters for edits that plain text cannot express. A bad pattern should be reported before any file is touched.

Right now TReplaceOptions carries the charset, the keep-going and line-end settings, the change and file callbacks, and the handled identities. ReplaceInFiles applies the TPairList as plain search-and-replace text on every line of every ticked file. Nothing in the options can say that the pairs are patterns. The command-line side now compiles the pairs into a TPatternPairs before selecting any files, and it falls back to plain pairs when the options reduce to them. So the replace run needs a way to receive that compiled form.

I add a shared_ptr<const TPatternPairs> to the options. Sharing it means one compiled set serves every file without recompiling per file, and a null pointer keeps today's plain path unchanged. The pairs list is still passed, since the patterns are compiled from those same pairs. ReplaceInFiles probably then builds the per-file pairs from the patterns, using the new TFilePairs constructor with the file's charset, line end and shown name, and hands them to TLines::Rewrite. Tests should check that a pattern run matches its plain equivalent, and that a replacement the charset cannot hold leaves the line unwritten.